The main competition window has no way for the referee to stop every robot at once. Such a control is needed, but only while a match is running. The Change Alliances control also stays usable during a match. It should only be usable between matches, like the other dialogs that change the field.

Today UpdateControls enables kStop only when the phase is neither Idle nor MatchOver. It computes betweenMatches from those same two phases and enables the field-changing dialogs (joysticks, configuration, match setup, load on deck, remove all) only then. A new "E-Stop All" button is being built with the other controls, and its click calls StopAllRobots. Its enabled state must follow the same rule as Stop Match, because StopAllRobots returns early when no match is in progress. kChangeAlliances is missing from the between-matches list, so the alliances can change under a live match.

The simplest fix follows the existing pattern. I give kEStopAll the same condition as kStop, and I add kChangeAlliances to the betweenMatches loop instead of writing a separate check. A test should check that E-Stop All is disabled when Idle and after MatchOver, and enabled once a match starts. It should also check that Change Alliances is disabled during a match and enabled again afterward.